Several test files each carry their own copy of the same helpers: a temporary-folder class, a file writer, a file reader, and a wait-until loop. The copies have drifted. They use different name prefixes, different error handling, and different accessors, and only one of them restores permissions before cleanup. That makes fixes and behaviour differ from suite to suite. The FolderItem tests should use the shared test-support helpers the other suites are moving to, instead of their own private temp folder and file writer. No test expectation should change.

Right now the FolderItem test file defines its own TempDir in an anonymous namespace. It makes a folder with mkdtemp under the system temp directory using an "fw_folderitem_XXXXXX" pattern and throws if that fails. It removes the folder with remove_all on destruction and exposes path() plus a convenience item() that wraps the path in a fw::FolderItem. Next to it is writeFile, which opens with O_CREAT|O_TRUNC, writes the bytes, and checks both steps with gtest ASSERTs.

The database and FTP tests each carry near-identical copies with their own small differences. The engine test support has a fourth version, with WriteFile and ReadFile plus a TempDir that reopens read-only folders before removing them. All of these are being collapsed into one shared header in the testsupport namespace. This file needs to follow, or it ends up as the last stray copy.

The change here is mostly mechanical. I include the shared header and pull in testsupport::TempDir and testsupport::WriteFile with using-declarations, so the call sites keep short names. Then I delete the local class and function. The lowercase writeFile calls become WriteFile. The shared TempDir is probably a general type with no knowledge of fw, so it should not grow an item() accessor. Each tmp.item() therefore becomes an explicit fw::FolderItem{tmp.path()}. That is a little wordier, but it keeps the support library free of framework types. I could add a small local lambda or helper returning the FolderItem instead. I choose not to, because spelling out the construction is clear and a local helper is exactly the kind of per-file duplication this cleanup removes.

One thing to check is the type of path() on the shared TempDir. The tests concatenate tmp.path() + "/" + name and compare ShellPath() and AbsolutePath() against tmp.path() + "/…". That needs path() to return something that behaves as a std::string. The database tests also use a `/` operator and Names(), and the FTP tests wrap path() in fs::path, which fits a string return, but I should confirm it in the header.

Another check concerns failure behaviour. The old writeFile failed the test through ASSERT. The shared WriteFile probably throws on failure or creates parent folders, and gtest reports a thrown exception as a failure, so that is acceptable. WriteFile must also write non-UTF-8 names byte for byte. The kNotUtf8 name in ItemsAreInNameOrderAndCountFromOne goes through it, so the shared version must not convert through a locale-aware path. The shared cleanup also reopens read-only folders, which can only make teardown more robust here.

Includes like fcntl/unistd may still be needed by setTimes and the mkdir call, so I leave them. The setTimes helper and the ProgramFolderLookup test are otherwise untouched. What the suite must still pin down is unchanged: name ordering and counting from one, counts refreshed after files appear, non-UTF-8 names surviving listing and rename, and delete and rename never clobbering existing data. Those must all pass unchanged against the shared helpers. That is the real evidence the consolidation kept behaviour the same.